Seeking and odd timestamps are fragile in the player. If a second seek arrives before the first one has finished, the picture can end up somewhere other than either target, drift while paused, or disagree with the reported position. When playing resumes after such a burst, pictures can come out of order. A stream whose timestamps step back partway through (two pieces joined) may hang or crash instead of playing to its end. Back-to-back seeks should land cleanly on one target, and such streams should play through with sane positions. Both are common in real use, from scrubbing and from concatenated captures.

The seek path probably assumes one request is in flight at a time. A second `Seek` issued while the first is still flushing and decoding can interleave with it. Frames from the first target, the second target and the old place can then be mixed. The last picture shown may not match what `GetCurrentFrame` reports, and during playback the output can jump backwards. I want a clear rule. While a seek is pending, a new request is ignored, and once that seek completes the next one is honoured again. The other obvious rule is latest-wins, which cancels the pending seek and restarts at the new target. That needs the in-flight flush and decode to be abortable at any point, which is where the mixing comes from in the first place. Dropping the request is simpler and deterministic. Since a caller might reasonably expect either behaviour, I write the tests so they accept either target and do not pin the choice.

The paused case is the stricter one. After `Seek(0, false, 2000000)` and `Seek(0, false, 6000000)`, the last picture must be stripe 50 or 150 (40 ms frames). It must stay there over a few hundred milliseconds, and the position must equal that stripe times 40000. A following `Seek(0, true, 4000000)` must reach stripe 100, which proves the pending state is cleared and not left stuck. While playing, the pictures before the jump belong to the old place. The first one showing 25 or 150 marks the jump, and every later picture must have a strictly higher number than the one before it. So no stale frame from the dropped request may slip into the output after the jump.

For timestamps that go backwards, the clock and end-of-stream detection probably rely on monotonic timestamps. A step back can stall the presenter waiting for a time that never comes, or it can produce negative or out-of-range positions. The fix should treat such a step as a discontinuity and keep going. The test opens `backwards.ts` and expects `psEnd` within 15 seconds, more than 40 pictures, and every reported position between 0 and 6000000.

Beyond the player code, a `backwards.ts` fixture made of two pieces joined with a time step back has to be added to the test media, and its length has to stay within that 6-second span. The existing helpers `StripeNumber`, `Positions`, `PumpUntil`, `PumpFor` and `surface_.Take` should be enough to express the checks.